The benchmark program runs the workbook reader with the default heap settings, unlike the real application. Each load ends up mapping and unmapping pages for its large arrays, so the timings and peak-memory figures do not reflect the shipped program's behaviour. Benchmark numbers should come from the same heap behaviour the program has.

The benchmark's main dispatches straight to its modes, such as `--load-once FILE` for BM_Xlsx100kLoadProcess, or the normal benchmark run, and it never touches the allocator configuration. The reader allocates big arrays per load. With default thresholds, those allocations probably go to fresh mmap'd pages that are released on free, so every iteration pays for page faults and unmapping. The application probably avoids this through its heap tuning in app/HeapTuning.h. That makes the in-process load benchmarks measure allocator churn the product never sees, and the peak-memory readings differ too.

I'll include that header and call TuneHeap() as the first thing in main, before argument handling. That way the `--load-once` child and the in-process benchmarks share the same heap setup, and the process-load comparison stays fair. Calling it per benchmark instead would be easy to miss for new benchmarks. The benchmark target probably needs to link whatever library provides TuneHeap. I should then check that the LoadOnly timings and the PeakMemory figures still make sense with tuned thresholds.